The accessibility test harness asks a listener for everything its cache holds of the application's tree and counts a separate "held stale" kind of fault: a name, description, value or state it holds that the object no longer has. We no longer want to keep this check. The census, its fault total and its printed counts and report should cover only the other kinds, with no "held stale" entry. The slider test should go back to checking the Width slider alone, without the stepper beside it or the Undo step.

Today the harness header declares a `Held` record (path, role, name, description, states, and an optional value) and `ScreenReader::held()`, which asks the listener for "held" and parses the JSON it returns. `Census` carries `heldStale`, and `censusOfHeldTree` compares what the listener holds against freshly read windows. I am taking the whole strand out. Leaving it unused would keep a query and a fault kind that nothing can trust. So the struct, the method, the field and the census function all go. In the implementation, `Census::add`, `faults()`, `counts()` and `report()` each drop `heldStale`. In `counts()` the format string loses "held stale %18" and one `.arg`, so the placeholders still match the arguments up to %17.

Other places probably depend on this. The listener process that answers "held" should lose that reply, and any test that calls `censusOfHeldTree` needs finding. The `FocusHeardMark` base on `FocusHeardView` seems to exist only so the held walk could recognise those views, so it goes too. I still need to look for any `dynamic_cast` to it elsewhere.

In `TheKeysOfASliderStepFromAValueBeyondItsRange` I drop the stepper lookup, its path, the `listener->held()` call, the ctrl+z press and the road string built for traces. That also drops `<string>`. The presses become Right, Left, Left, Right, reading 120, 119, 118, 118. The test checks the stroke width with `EXPECT_DOUBLE_EQ` after `processEvents` instead of waiting. It still pins the value read after each key and counts the events told for the slider in one counter. The census report should simply no longer mention "held stale".